Hashing a streamed SQL reply as it arrives is slow. The running prefix hash over the decoded bytes runs at a fraction of memory read speed, so on large replies it, rather than reading the data, sets the pace. I want the prefix hash to run at about the speed the reply is read from memory. It must still give the same value however the bytes are split across arrivals, and still tell apart texts that differ only in length. It also matters that a stream can never be left without its reply number.

Today PrefixHash keeps one 64-bit state, h_. add() first tops up any part word held from the last call, then loads whole 8-byte words and folds each into h_ with an xor, a multiply by kMul and an xor-shift. It then holds the trailing bytes in word_, with held_ as their count. value() folds word_ and held_ into h_ and finishes with one more multiply and shift. The trouble is that every word's multiply waits on the one before it. The loop is bound by multiply latency, not by load bandwidth, so a big reply is hashed far slower than it is read.

I plan to split the whole words across four independent lanes, h_[0..3], so the four multiply chains can overlap. The key choice is how a word picks its lane. If the lane came from the word's place within a single add() call, the same text split at different points would hash differently, and the prefix hash would be useless for resuming a stream. So the lane is the word's index in the whole text, mod four, tracked in lane_. mix() then advances lane_. add() first feeds single words until lane_ is back at zero. It then takes 32-byte blocks, mixing all four lanes side by side. After that it handles the remaining whole words and the tail bytes as before. I factor the step into a static Mixed() and the unaligned read into load(). Simply unrolling the one chain would not help, because the dependency stays.

In value(), the lanes are folded in order into a fresh seed. Then word_, held_ and lane_ are mixed in. A part word is at most 7 bytes, so it fits in the low 56 bits. held_ is below 8, so it fits in bits 56 to 58, and lane_ is below 4, so it sits at bit 59 upward without overlap. Keeping lane_ in the result means texts whose whole-word counts differ mod four stay distinct, even when their lane states happen to match. The lanes get different seeds (kMul plus 0..3) so identical words in different lanes do not cancel out. The hash values will change. They are probably only compared within one run, but I still need to check that nothing stores them.

While I am in Stream, I give it an explicit constructor that takes the reply number, so a stream can never exist with a stale zero reply. StreamSqlReply then has to call stream_.emplace(reply) instead of emplacing and assigning afterwards.

A test should hash the same byte string in one call and across many splits, including splits at every offset, splits inside words and splits that leave lane_ nonzero. It should check that all of these give equal values. It should also check that strings differing by trailing zero bytes, or by length within and across 32-byte blocks, give different values, and it should cover the empty string.